The test helper that spawns a child process, and the Python tax receiver script that several tests start through it, live under the component tests. Tests outside that area, such as the driver report-menu tests, still use them. That ties those tests to component-only test data and paths. The helper and the fake tax server should be shared test support. Every test that launches the receiver should find it the same way, without piecing together a path from the component data folder.

Right now ChildProcess is included from component/child_process.h, but it already sits in the quon::testing namespace next to TempDir. Three test files (the box operations test, the report menus test and the HTTP post Receiver wrapper) each build the receiver path by joining QUON_COMPONENT_TEST_DATA with "/tax_receiver.py". The driver-side test reaching into the component test data is the coupling I want to remove. So I am moving child_process into support/ beside temp_dir.h, driver_app.h and scripted_prompter.h. I am also moving tax_receiver.py to tests/support. Each test will use a single QUON_TAX_RECEIVER define instead of doing the string concatenation itself.

I prefer one full-path define over a new support-data directory define plus a file name. That way callers can't get the file name wrong, and the argument lists get shorter. The command lines otherwise stay the same: the same --folder, --status and --answer values, and the tests still read the "port " line. The build files will need a look. The moved source must be compiled into whatever support library the driver and component tests link. QUON_TAX_RECEIVER has to be defined for every target that uses it. Any other includes of the old header probably need updating too. The Receiver comment should point to the new script location. The existing upload tests already cover this. If they still start the receiver and get a port line, the move worked.